When I browse a web archive and go back, forward, reload, or pick a page from history, the page can reappear from a different capture than the one I saw before. It gets the capture nearest the date of whatever page was shown last. Returning to a page should show the same capture it was shown from. Without that, history navigation through an archive is unreliable and confusing.

Today the first lookup for an address goes through Index().Find with archive_->PageDate. PageDate is set from whichever HTML capture was served last. Say page C has captures from 2001 and 2009, and I move from C of 2001 to a page dated 2009. Going back then asks for C near 2009 and shows the wrong capture. The archive keeps no memory of which capture each address was shown from. I'll add a map keyed by ArchiveKey, filled whenever an HTML page is served. That is where PageDate is already set, and the address stored is the final one after redirections. A ReturningToShown flag makes lookups prefer the remembered entry. An RAII scope held around StepBack, StepForward, Reload and SetHistoryPos sets the flag. Ordinary link following keeps the nearest-date behaviour.

The connection needs one helper used both for the first lookup and at each redirection hop. Otherwise a redirected address would miss its memory. The existing ForgetArchiveDate becomes ForgetArchivePages, which calls ForgetPagesShown to clear the map together with the date. Entries are raw pointers into the index, so they must be cleared when the archive changes. A test should go from C of 2001 to D of 2009, step back, and see "C of 2001" again.